UI tests that drive modal dialogs have to spell out each scripted step by hand. That means giving the dialog's class name as a string and casting the widget. Answering a message box by clicking a button also takes a few lines each time. The tests that are now growing to cover file operations, options and quick folders need a short, typed way to script these steps.

The test support header already has ModalScript, whose Step pairs a class name with a callback that takes a QWidget*. Each test builds these by hand: it writes the class string, then casts or looks up children inside the lambda. The new main-window and grid tests will script many dialogs and message boxes, so I want a template helper that takes the class name from T::staticMetaObject and casts the widget to T before calling a std::function<void(T&)>. Deriving the name from the metaobject keeps it from drifting from the real class.

On top of that I'll add a message-box helper that clicks the requested standard button, defaulting to Ok. Some boxes have no such button, for example Yes/No prompts when the caller keeps the default. In that case it clicks the first of buttons(). If a box has no buttons at all, first() would fail, but dialogs like that shouldn't come up here. Both helpers are header-only, so I make them a template and an inline function. The tests that use them should show a script that answers a box and then moves on to the next modal.